While the panel editor is open, a rename in the editor should carry every reference to the old name. It must also cover references a Python script writes in the meantime. A script might run `CB.default_setdef = ['SB=7', 'ED2=1']` after ED was renamed to ED2. If ED2 is then renamed again, that entry should become ED3 and SB=7 should stay as it is. Otherwise the panel is left holding a setDef that names an element which no longer exists. This needs a regression test in the Python test suite.

The editor no longer searches the whole panel on every rename. It keeps an index of where define names stand, `m_references`. `ShowXMLDialog::setAttribute` marks that index stale for any row other than Define, because such an edit may add or change a reference. A Define row renames through the index and keeps it current. That covers edits made through the editor. A Python assignment to an element attribute such as `default_setdef` does not pass through `setAttribute`, though. A reference written by a script after the index was built could therefore be missed by the next rename. I still need to check how the Python set path reaches the element and whether it already tells the index. If it does not, something there, or in how the index notices changes, has to change with this test.

The test follows that exact order. It calls `editGUI` and finds the `ShowXMLDialog` among the top-level widgets. It holds the dialog in a `unique_ptr` so the dialog closes when the test ends. It renames ED to ED2 first, so the index is built and fresh before Python runs. It then sets CB's `default_setdef` from Python and checks that no error lines come out. Finally it renames ED2 to ED3 through the editor.

The assertions check two things. ED3 is an active element. CB's live `default_setdef` property reads back as exactly SB=7 and ED3=1. That second check also shows the unrelated SB entry is untouched and the list keeps its order. The check reads the live element property, not the saved record, because that is what the script changed. The editor-side tests cover saved records and earlier renames separately.